The check for whether a build runs under AddressSanitizer is written out twice: once in the terminal-session tests and once in the spell checker's block reader. The two copies differ in form and can drift apart. I want a single shared definition that both places use.

Today the test file defines its own constexpr bool kUnderAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined (GCC), otherwise it takes __has_feature(address_sanitizer) when __has_feature exists (Clang), and false otherwise. The spell checker's source does the same test with nested #if blocks to define the macro SPELL_CHECKER_ASAN. It then guards the include of sanitizer/asan_interface.h and its poison and unpoison calls with #if SPELL_CHECKER_ASAN. The test cannot reach that macro because it lives inside a source file, so I am moving the detection into a small header, sanitizer.h, that both files include.

The header has to serve the preprocessor, which needs the macro for #if, and the C++ code, which probably still needs kUnderAddressSanitizer for the job cases. So the header should define both, deriving the bool from the macro so the two cannot disagree. I also need to keep the __has_feature call nested under a defined(__has_feature) check, so that compilers without it still preprocess the file. Since the spell checker's source already includes the header, the test only needs to drop its local constant and include it too. The real check is building with and without ASan: both files must compile, and the sanitizer-dependent tests must behave as they do now.